The calculator edit's drop-down keypad is managed by hand and is not clearly tied to the field's lifetime. It should belong to the field and be destroyed together with it, even if the keypad is still open when the field goes away, without any separate cleanup code.

Today the class declares its own destructor, ~TdxInplaceCalcEdit(), and the comment on popupCalculator() says only that the keypad is null until first opened. It says nothing about who owns it. The keypad is probably created without the field as its parent, so the destructor has to delete popup_ itself. That is fragile: an open keypad can outlive or race with the field's teardown, and any other path that deletes the popup risks a double delete. I would rather make the TdxPopupCalculator a child of the field and let Qt's parent–child ownership free it. The hand-written destructor then has no job left, so I drop both its declaration and its definition in the source file. I also update the popupCalculator() comment so callers know the keypad is a child and must not delete it.

Making the keypad a child could affect how it shows as a floating window. The creation code in DropDown() still needs a look to confirm it keeps popup window flags and positions in global coordinates, so the keypad isn't clipped inside the field. Anything else that deletes popup_ directly has to go as well. A test should cover three things: after DropDown(), popupCalculator()->parent() is the field; destroying the field while droppedDown() is true destroys the keypad cleanly, which I can check with a QPointer going null; and opening the keypad again reuses one instance.